The skinned controls and dialogs take display scaling and fonts from an implicit shared source, and includes use short, ambiguous paths. Controls should instead get one display object handed in by their owner, and includes should use full project paths. This keeps the main dialog building its skinned children.

Today CTesselDlg includes framework/dialog.h, gallery_tree.h and launch_markup.h by short paths, and it holds no display state of its own. The skinned controls around it are changing. CSkinButton, ShareSelComboBox, CProgressCtrlOwner and CFolderNameDlg now take a const CDisplayValues& in their constructors, keep the reference, and call m_display.Scaled and m_display.NormalFont. So whoever owns those controls has to provide a display object that outlives them. The headers state this rule in their comments.

CTesselDlg is the owner, so I give it a dx::CDisplayValues m_display member. I declare it before m_tree. Members are destroyed in reverse order, so the display outlives the tree and anything the tree builds. I also switch the includes to the full gallery/... and shared/... paths, and I pull in display_values.h for the member type.

A few things still need a look. The dialog's .cpp must pass m_display into any control it constructs. I also need to check how CDisplayValues is set up, for example from the window's DPI, before children use it. A test should check that controls scale through the display they are given and that nothing reads a stale reference when the dialog closes.